The update test server sits on the server test suite's loopback helper and works on raw file descriptors. A connection with a stalling reply only ends when the client hangs up, so a test that leaves a connection open can hang the fixture's teardown. There is no clear rule for when connection handlers stop. I want the server to shut down by itself when it is destroyed: end every open connection, wait for all handler threads, and stop listening. It should use the shared POSIX test socket support instead of borrowing from another suite's helpers. Updater tests should then finish reliably.

Right now UpdateTestServer builds a server::test::LoopbackServer and gives it a callback that calls Serve with a bare fd. Serve reads with blocking ::recv until it has a full request head, then answers from the replies_ map or with a 404. It sends through server::test::SendAllTo, and for a split reply it sleeps between the two halves. On close_after it just returns. On stall it loops on a one-byte recv until the peer leaves. Nothing in this file can interrupt a blocked recv. How the borrowed LoopbackServer handles teardown is its own concern, and I would rather not depend on it from the updater tests.

The stall path is the main problem. Serve stays inside recv for as long as the client keeps the connection, so the thread handling it has no way to notice that the fixture is ending. I want the server to own its threads. An acceptor thread calls Accept on the listener with a 50 ms wait and checks a stopping_ flag between tries. Each accepted socket gets a 5000 ms timeout. It goes into an open_ list as a shared_ptr, and a worker thread that serves it goes into threads_. The shared_ptr lets the worker and the list keep the same socket alive.

Serve takes the socket by reference. Reads go through a small receive helper. It checks Readable, sleeps 2 ms when nothing is waiting, and keeps going only while the socket is open and stopping_ is false. The head-reading loop and the stall drain both use it, so both stop at shutdown. Writes go through SendAll over Write. Since no outer helper closes the connection for me anymore, close_after has to call Close itself, or the client never sees EOF.

The destructor order matters. First I set stopping_ and join the acceptor, so nothing else can be added to open_ or threads_. Then, holding mutex_, I close every open socket and swap threads_ out. I join the workers only after releasing the lock, because Serve takes mutex_ to record heads and look up replies, and joining while holding it could deadlock. Because the acceptor thread reads listener_ and stopping_, acceptor_ has to be the last member declared. Copying is deleted because a copy would share `this` with running threads. The header stops including the server suite's origins header and includes the POSIX test socket support instead. Here I drop poll.h and sys/socket.h and add span.

There are some edge cases. A connection that ends normally without close_after returns with its socket still open and still listed. The peer either closes it, which makes Read return zero or less, or the destructor closes it. A 404 still goes out over the same path, and split replies keep the pause of about 100 ms. The polling adds a few milliseconds of latency, which is fine in a test server.

Tests should check that destroying the server while a client holds a stalled connection returns instead of hanging. They should check that a close_after reply is followed by EOF on the client side. They should also check that split replies and requests_for counts behave as before over keep-alive connections.